An invoice whose structured e-invoice document has a verification code still prints without that code. Any invoice that carries one should show "KOD I" in its summary, to the left of the VAT table and above the amount to pay: the label, a QR code of the verification link, and the caption beneath it. Buyers need it to check the document. Invoices without a code print exactly as before.

Today `buildSummary` finishes with the RAZEM line of the VAT table, and nothing on the invoice refers to the structured document. `InvoiceData` now has an optional `KsefMark` with a link and a caption, and the band engine can draw a QR code control. What is missing is placing the mark. The rate-summary layout and the correction printout need the same block, so I put it in one free helper that both files can call, not a member of `TRapFaktura`. It takes the band, the mark, a column (left, top, width), the code size and the caption point size, because the correction uses a smaller code and caption. It centres the code in the column. It returns the foot of the caption so that a caller like `buildRateSummary` can start the next content below whichever is lower, the mark or the table.

In this summary I use the column from 0 to `kSummaryLeft - 4`, a 30 mm code and a 7 pt caption, and I add nothing when `ksef` is empty. The caption is one long word, so I size its height with `wrappedTextHeight` at the column width and turn on word wrap, and it can still break when it is wider than the column. Here I ignore the returned foot. I still need to check that the band is tall enough that the caption does not overrun whatever comes below it. A test should pin the positions of the label, the QR code and the caption for an invoice with a mark, through the layout dump, and show that there are no such items without one.